A block that avoids floats (for example one with overflow: hidden) is placed beside the wrong floats when it is a first child whose top margin collapses with its parent's. It looks for floats at the parent's uncollapsed top instead of at the collapsed position, where it actually lands. So it gets narrowed or shifted even when the float has already ended. The box should avoid exactly the floats at its real position, as browsers do.

When avoidsFloats is set, the layout asks borderBand for the free band at curY + oldTop and uses it to set childX and, for keyword widths, avail. For a first child whose margins the parent takes over (collapseWithParent), that y is wrong. The parent's top moves down by however much the child's margin adds to the collapsed margin, and the child moves with it. In the intended test, #p has a 10px margin and #a has 20. The pair starts 20px down, right where the 20px float ends, yet the band is probed 10px higher and finds the float.

My fix is to offset the probe by parentTop.Collapsed() minus parentTopBefore.Collapsed(), clamped at zero so a child margin can never pull the probe upward. I am not repositioning the child itself, because the collapsing code probably already places it correctly. Only the float lookup is stale. The test should pin #a at "0 21 250 10", meaning full width and starting after the 1px padding plus 20.